Several things in the main window behave badly today. A load that fails or is declined empties the window even when an image was open, and the "load it anyway?" question can name the wrong release. Ticking the Japanese option quietly reads an image as the release its header does not name. A save can back up the old file yet fail to write the new one. The demo image sits in a folder the program chose, so its saved edits are hard to find. Failed loads should change nothing. Release switches against the header should ask first. Backup and save should succeed or fail together. The demo file's full path should be visible.

At present `loadFile` resets the window before it tries anything. It sets the title box to the no-ROM text and clears `romLoaded`, and only then calls `loadRom`. A missing file, a stub image, or a "No" to the unnamed-image question therefore all leave the user with an empty window, even though their open image is still in memory. The `loadAnyway` callback also names `rom.variant()`, which is the open document's release and not the one the new file would be read as. I want a failed or declined load to be a no-op. I will drop the up-front reset and call `refreshFileState` on the failure path. The check mark and the title only change once the load succeeds. The callback will take the release as an argument, so `loadRom` has to pass it, and its signature elsewhere needs that change. On success `setJapaneseChecked` still follows `rom.isJapanese()`.

Saving currently runs `backUpBeforeFirstSave`, which copies the file to NAME.bak and then calls `rom.save()` as a separate step. If the copy succeeds and the save fails, the session has a backup but no save. The `.bak` key is also recorded before we know the save went through. I will fold this into `saveRom`. When `keepBackups()` is on and the path is not yet in `backedUp`, it calls `saveWithBackup(rom, path + ".bak")`. Otherwise it calls `rom.save()`. The key is inserted only after a successful write, so a failed save retries the backup next time. I would rather have the rom layer do both steps under one status than keep two reports here. The old "Nothing was saved: the backup…" message goes away, and its wording probably needs to live in whatever that helper returns.

For the Japanese toggle, the action has already flipped its check mark by the time `onJapaneseToggled` runs. I will ask the document for `releaseSwitchWarning(checked)`, and only when an image is loaded. If the warning is non-empty, a new `switchAgainstHeader` prompt asks the user. If they refuse, the mark goes back exactly as it does when they keep unsaved edits. The header question comes first, so someone who refuses is not also asked about discarding edits. The standard prompt is a warning box with Switch and Cancel buttons, and Cancel is the default. I am adding it to `Prompts` rather than calling `QMessageBox` directly so tests can answer it.

For the demo, `EditorApp` will call a new `setFullPathShown(true)`. This creates a status-bar label that elides the path in the middle, so the file name stays visible, and uses an Ignored horizontal size policy so a long path cannot widen the window. The label is an ordinary status-bar widget, so transient messages cover it and it reappears afterwards. While it exists, the title shows the whole path instead of the file name, and the tooltip carries the full text. When nothing is loaded the label is cleared. The function returns early when the state is unchanged, and `refreshFileState` must tolerate a null `pathLabel`.

Edge cases worth watching are a declined unnamed-image load, a failed load with no image open (the window must stay at "No ROM Loaded"), and a toggle with no image loaded, where no warning is computed at all.

Tests should pin several things down. A missing or stub file leaves the previous title and the window still loaded, with one failure reported each time and the recent-files list unchanged at one entry. A fresh window that refuses a stub stays empty. Declining "load anyway" keeps the open image. Refusing the header question restores the check mark. A screenshot test can capture the question box itself.